The keyboard input history reports a failed read and a failed save of its history file through two nearly identical blocks. Each block builds the same "Die Eingabeliste … kann nicht … werden" sentence and keeps its own once-per-file bookkeeping. The case-insensitive text comparisons, both the UTF-16 folding one and the ASCII one, are hand-written index loops. I want these collapsed so the wording and the "report once until it works again" rule live in one place and cannot drift apart. Users should see exactly the same messages, behaving exactly as they do now.

Today `TKeyboardHistory::Open` calls `LoadHistory` and `Update` calls `SaveHistory`, and each inspects the `TResult` the same way. On success it erases `file_` from its own set (`readReported_` or `writeReported_`). On failure it inserts `file_` into that set and, only if the insert is new, calls `AddMessage` with a sentence assembled inline. The two sentences differ in just two places: the verb ("gelesen" versus "gespeichert") and the trailing reassurance after the `\r`. `AddMessage` then appends to `message_` with a `\r\r` separator when something is already pending. A change to either sentence or to the dedup rule currently has to be made twice.

I'll replace `AddMessage` with one private member that takes the result, the set to track in, the verb and the closing sentence. It will do the erase-on-success, insert-once-on-failure and the appending itself. The alternative the code suggests is keeping `AddMessage` and adding a small message builder, but that still leaves the erase/insert logic duplicated, and that logic is the part most likely to diverge. The set is passed by reference rather than as a read/write flag so the helper stays indifferent to which operation it serves. The header declaration needs to change to match, with a comment stating the once-until-success rule. I should check that the header already gets `std::set` and `TResult` from its includes, which is probably the case since `readReported_` exists.

For the comparisons, `SameTextIgnoreCase` converts both sides with `Utf8ToUtf16`, checks the sizes and loops with `FoldCase`. `SameTextAscii` does the same over bytes with `LowerAscii`. `std::ranges::equal` with default equality and those functions as projections on both sides expresses this directly, so `<algorithm>` needs including in both files. Passing the temporaries from `Utf8ToUtf16` straight in is fine because they live until the end of the full expression. Unequal lengths still give false.

Tests should pin down the exact message text for a failed read and a failed save, including the quoted file name, the `r.message` in parentheses and the `\r` before the closing sentence. They should also cover `\r\r` between two pending messages, and `TakeMessage` emptying the buffer. They should check that a second failure on the same file adds nothing, and that after a success the next failure is reported again. For the comparisons, tests should cover equal text differing only in case, different lengths, and empty strings.